The fixed-width test font paints a whole string as one solid block, so pixel tests cannot see where one character ends and the next begins, or where text really ends. Each glyph should leave its advance's last column unpainted, with clipping still applied as before.

Right now CFixedFont::DrawText, when an ink colour is set, computes one width as the string length times kAdvance, cuts it to clipWidth, cuts the height to clipHeight, and fills a single rectangle. A right-aligned score therefore paints through to the last pixel of its box, and adjacent glyphs fuse together. I want to paint each character separately: a block kAdvance - 1 wide at i * kAdvance, leaving the final column of each advance free, like a real font's spacing. The clip must now apply per glyph. A glyph that crosses clipWidth gets trimmed to clipWidth - left, and one that starts at or past the clip gets a non-positive width and is skipped. The height clip stays as it is.

The class comment has to describe the new block shape. In the highscore table test, every expectation on a string's last painted column moves one pixel left. For example, "ab" now ends red at x 10 with x 11 dark. The right-aligned "120" and "0" end at 45, with 46 dark, and for "120" 47 is also checked dark. Those checks pin down the free column.